When a terminal sends a page of sales to the venue database and dies before marking its rows as sent, the restarted terminal sends the same page again, and the venue applies it a second time. Reprints now recognise a page already delivered under its delivery key and insert nothing new. Sales delivery should behave the same way. A page delivered again under a key the venue has already recorded should leave the venue's sales rows exactly as the first delivery left them. That keeps the venue's data stable across terminal crashes and restarts.

Today `TServerVendaBC::Save(const TVendaDTO*)` does all of its work inside a `RunInServerTransaction` lambda. It looks the sale up by barcode with `FilterVendaByBarCode`. If the row exists and `VEN_CHECKIN` is 1, it leaves the row alone. Otherwise it edits or inserts the row, fills in the columns and posts. `Deliver` opens a `TServerDelivery` on the target connection, builds a throwaway BC over a new `TServerVendaDAO`, and calls the vector `Save`. Nothing in that path knows which outbox page the records came from, so a page sent twice is simply written twice.

For sales, a second write is not harmless even though it is an upsert. When `dtHr` is invalid, the row gets `Clock::now()` again, so its timestamp moves. An old page arriving late could also overwrite a row that changed at the venue since, unless that row is already checked in. The reprint side now handles redelivery through `DeliverToVenue`, which takes the delivery key from `TDeliveryKeyScope::Current()`. The reprint test shows the outcome: one `PDV_ENTREGA` row per `PEN_CHAVE`, and no extra inserts on the second upload. Sales should use the same mechanism rather than a separate check.

The shared template probably needs to record the key and write every record of the page in one transaction. If so, it cannot call `Save`, because `Save` opens its own transaction for each record. So I am splitting the body out into `Write(const TVendaDTO&)`, which only touches the DAO and assumes a transaction is already open. `Save` keeps its null check and becomes a thin wrapper that runs `Write` inside `RunInServerTransaction` with `EServerVendaBCException`, so direct callers behave as before. I will mirror the reprint BC's shape: `Write` is what `DeliverToVenue` drives, and `Deliver` just forwards the records, the chosen connection (the given one or `TServerConnection::Instance()`), and the current key scope.

I could instead add a key check inside `Save`, or have the vector overload look up `PDV_ENTREGA` itself. That would duplicate what the reprint BC already relies on, and the two paths could drift apart in how they treat keys and transactions. Keeping all the key handling in one template is simpler.

Some edge cases need care. The checkin guard now does an early `return` from `Write` instead of from the lambda. That still skips only that one record, but under a page-wide transaction it must not end the whole page, and it doesn't. `Write` takes a reference, so the null check has to stay in `Save`. When no key is in scope, `DeliverToVenue` presumably falls back to plain delivery. I still need to confirm that in the template and in `Tavo.Web.DeliveryKey.h`, and also whether `TServerDelivery` is still created inside it. The header also needs to declare `Write` where the template can reach it, the way the reprint BC does.

For the test, I would follow the reprint case. Record a sales page in `TPDVOutbox`, deliver it under its key with `TServerVendaBC::Deliver`, then let the terminal upload again. Afterwards, the venue's `VENDA` rows should be unchanged, including `VEN_DTHR` for a record sent without a timestamp. There should be exactly one `PDV_ENTREGA` row for the key, and the terminal's rows should end up marked as sent. A second test should check that a sale already checked in at the venue keeps its row when a new key delivers it.